C++ exceptions thrown by native code, such as an allocation failure or a std::exception from a library call, have no defined path into a Python exception at the extension boundary. They should reach the caller as an ordinary internal error with a useful message, not crash the interpreter.

This file already turns failures into Python exceptions. capture_exception takes a pending Python error, and type_and_message maps each Failure to an exception type and text. Nothing covers a C++ exception. Native work such as the port lookup and the kill wait now runs with the interpreter lock released and can allocate, so it can throw. I want one place that classifies whatever exception is in flight as a Failure. Each entry point can then wrap its body in catch(...) and hand the result to the existing conversion. Rethrowing with a bare throw inside a try lets me sort by type in one noexcept function instead of repeating catch clauses at every caller. The function must only run inside a handler, because with no active exception the bare throw calls std::terminate.

For bad_alloc I use the fixed text "out of memory". For a std::exception I use what(), falling back to "native code failed without a message" when it is null or empty, and I use the same fallback for non-standard exceptions. All of these become InternalFailure. The declaration probably belongs in boundary/boundary.hpp, which this file now includes in place of failure.hpp. The callers still need to be checked so they catch and route through this function. Tests should pin the message for each of the four cases.